In the uploader, the code that sets up the progress bar for the device-file phase is written out twice. It sums the sectors of the directory entries in use, sets the maximum, and resets the position. One copy is in the first pass and the other is in the path taken after a recheck. The two copies can drift apart, so this setup should live in one place. Behaviour must not change.

In TUploader, TakeSector handles the point where no device file has been started yet (entryIndex_ < 0). There it loops over the kEntries directory entries and adds up FileSectors for each one that InUse() reports. It stores the sum in view_.ProgressMax and sets view_.ProgressPosition to 0. TakeRecheckedSector repeats the same loop and assignments once the recheck is done. It does this after trimming image_ and clearing recheck_, and before it resets entryIndex_ to -1 and calls NextDeviceFile. If someone later changes how the total is counted, for example which entries count, they would have to find both copies.

I'll move the block into one private member, StartDeviceFileProgress, declared next to NextDeviceFile with a short comment, and call it from both places. I'm leaving NextDeviceFile alone instead of folding the reset into it. Its other callers probably run per file, and there the position must not go back to zero. The order stays as it is: the progress is set up before entryIndex_ is reset and before NextDeviceFile runs. A test should check that ProgressMax equals the summed sectors and that ProgressPosition starts at 0, both on a clean upload and after a recheck. Unused entries must be left out of the sum.